Several test files no longer match the project's formatter. Braced initialisers are written both with and without inner spaces. Long QTest::newRow data rows and constructor calls wrap at arbitrary points in their operator chains. Include lists are out of alphabetical order. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and real changes get buried in unrelated whitespace noise. I want the test sources to be exactly what the formatter produces, so a format check over them comes back clean. No test's meaning or behaviour should change.

The tests are correct but written by hand in a style the formatter does not produce. Aggregate and braced initialisers appear as TestHttpServer::Reply{200, body, {}, false, 0}, QStringList{...}, Result{...}, RawReply{...}, and as empty value-initialisers like rusage usage{} and sockaddr_un address{}. The formatter wants a space before the brace and spaces just inside it. Data rows in the _data functions were wrapped by hand, often splitting the chain of << operands partway through. The formatter instead either keeps the row on one line, breaks right after the newRow call, or breaks before an operand, depending on what fits. Two include blocks are unsorted. In one, QEventLoop comes after QJsonObject and QTimer comes before QTest. In the other, platform/SettingsStore.h sits ahead of favourites/SettingsValues.h.

The cause is that these files were never passed through the formatter with its current settings, or were formatted under different ones. So the fix is to run the formatter over them and accept its output rather than to adjust lines by hand. Hand edits would drift again the next time someone reformats. The output is also not always what a person would choose. For example, the "endless chunk announced as two gigabytes" row puts the chunked header prefix on its own line. The long downloadPage call in transferHoldsHandlersBack gets broken after QVERIFY( with a second argument indented below. I take these as the formatter gives them; arguing with individual lines defeats the purpose of a clean check.

I have to keep this to whitespace, line breaks and include order, with no token changes. Every row name, status code, byte array, Outcome value and limit such as kNoLimit, qint64(0) or qint64(4000) has to stay identical. Since QTest keys data by row name, any accidental edit to a name string would quietly change which rows exist. The comments above the data rows must stay word for word as well, including the notes about how Qt 6.4 reads chunks.

Include reordering is the only part with a small real risk. If a header only compiled because something else was included first, sorting could expose that. In the settings store test the header under test used to come first, which probably served as a self-containment check. After sorting, favourites/SettingsValues.h precedes it, so platform/SettingsStore.h probably needs a look to confirm it still includes what it uses. The TestReportMode includes that move are all Qt headers, which should be order-independent, but I will still build.

Other files with the same drift should get the same pass in the same change: the refresh test, the report mode test, the settings store test, and TestHttpServer's own setBody and setRawReply helpers. Otherwise the tree stays half formatted and the check still fails somewhere. Production sources may need the same treatment; I will run the check over the whole tree and not assume.

No new test is needed, because nothing about behaviour moves. What matters is that the full suite builds and passes as before, with the same set of data rows in outcomes, hostileReplies, readsFile and damagedFileIsSavedOver. A second formatter run over the touched files should also produce no changes, which shows the output is stable rather than oscillating between two layouts.